The test suite builds the same rule policy in two places. One test file has its own local helper, and another test spells out the same loop inline. Only the first carries a comment on what the rule is. Tests that need that baseline policy should get it from one shared helper, so the rule stays identical everywhere and is defined once.

Right now one test file has RULE_POLICY in an anonymous namespace. It fills pol->decision for every calving, lactation, month in milk, pregnancy state and slot. A cow is inseminated when p is 0 and m lies between the lactation's voluntary waiting period, bio->vwp[std::min(l, 3)], and bio->lbm, and m is also below bio->maxmim. Every other cow is kept, and pol->enter is set to 1 for every slot. PROJECT_EXAMPLE_HERD repeats that nested loop word for word. If the two copies drift apart, tests that should agree would quietly use different policies.

I'll move the function into the shared test support file, next to ALLOCATE_RECORDS, and declare it in that file's header with the existing comment describing the rule. Both callers then use it, and the local copy goes away. I'm keeping the loop bounds and condition exactly as they are so behaviour does not change. The helper assumes bio and pol are already allocated and the bio file has been read; callers already do this before building the policy. The existing steady-state and projection tests should keep passing unchanged, which shows the move did not alter behaviour.